The fuzz harnesses each put their scratch files under a hard-coded /tmp path built from the process id. That ties them to a POSIX temp directory and getpid. We want every harness to get its scratch path the same way, so they also work where /tmp or unistd.h is not available.

Right now this harness names its input file by gluing "/tmp/kv_bmp_convert_fuzz_", the pid from getpid and ".bmp". That is the only reason it includes unistd.h. The converter's output goes to the same name with ".out.bmp" appended. The same pattern is copied across the record, palette, stage, database, replay and other harnesses. Each one repeats the prefix, the pid trick and the hard-coded directory. The fix is a shared helper in fuzz/scratch_path.h that takes a short tag and a suffix. It owns the choice of directory and the per-process uniqueness, so each harness just calls FuzzScratchPath("bmp_convert_fuzz", ".bmp").

Once getpid is gone, the unistd.h include can go too. The output name still derives from the input name, so the two stay paired. The name is still computed once in a static. The story-save harness uses an empty suffix for a directory, so the helper has to accept "". Parallel fuzz jobs still need distinct names, so the helper has to keep per-process uniqueness. A quick test should check that two processes get different paths and that the path can be written.